The shred command-line tool does not behave like the GNU tools its users know. Its options cannot be shortened or combined, and errors use its own wording. It has no force, dry-run, quiet or NUL-separated file-list option. It does not refuse '.' or '..'. It ignores failed writes to standard output. A path already erased through an earlier argument counts as not removed. Names are quoted in a way a shell cannot reuse. I want GNU-style parsing, messages, version text and exit status, plus `-f/--force`, `--dry-run`, `--files0-from=F` and `-q/--quiet`, so scripts and habits carry over.

Today `run` parses its arguments in a hand-written loop. The loop knows `--method` (as `--method N` or `--method=N`), `--verify`, `--verbose`, `-h/--help`, `--version` and `--`. Anything else fails with "unknown option", and no paths gives "no path given". Help goes out through a bare `fwrite`, and the summary through `writeLine`, and neither result is checked. So a full disk or a closed pipe on standard output still exits as a success. `quoted` just wraps `shown(path)` in single quotes. The version line is only the program name and version. Nothing stops an argument ending in '.' or '..'. An argument nested under one erased earlier is handed to `checkNativePath` after it is already gone, so it is probably refused or reported, and in either case it misses `pathsRemoved`.

Growing that loop to cover prefix matching, ambiguity lists, clustered short options, "requires an argument" and "doesn't allow an argument" would bury `run` in parsing. Instead I move parsing into its own `ShredArguments::parse`, which returns the flags, the paths and an error text in GNU wording. `--files0-from` reading lives next to it as `readFiles0`, so `run` only decides where the list comes from. That is `stdin` for '-', otherwise a file opened with "rbe". It must not close `stdin`. An open failure reports `strerror(errno)`. Quoting moves to `ShellQuote::quoted`, so the names printed can be pasted back into a shell.

For `--dry-run` I want the same traversal the engine uses, so the list matches what a real run would touch. `plannedTreeBytes` already walks the tree by directory handles and does not cross mounts. I factor that walk out as `ShredRun::walkTree` with a visitor that gets the folder handle, the entry name, the printable path and its stat. `plannedTreeBytes` then uses it, and so does a new `listPath`. `listPath` prints "would remove" for non-regular entries and "would erase" for regular ones. A file with extra hard links gets the usual hard-link failure text. A file gets a warning when `StorageAssessment::assessAt` on the folder fd warns about it. Progress is off in dry-run, and the summary has its own "Would erase…" wording.

Several edge cases need care. The '.'/'..' test has to look at the last component after trailing slashes are stripped, so "foo/./" is caught too. For repeated or nested arguments, I record the absolute, cleaned path of each erased argument. A later argument counts as removed only if `lstat` fails with ENOENT and it equals an earlier path or lies under one. A plain missing path still goes through the checks as before. `--force` adds owner write only to regular files owned by the effective user, or to any regular file for root. It does this through the parent's handle before `checkNativePath` runs, so the check sees the new mode. `--quiet` drops the summary only when everything was removed and no signal stopped the run. A failed `writeOut` of help, version or the summary makes the exit `NotAllErased`. Failure lines now begin "cannot erase", and refusals read "cannot erase 'X': refused: …".

The header needs `versionText`, `writeOut`, `absolutePath`, `addOwnerWrite`, `listPath`, `m_quiet` and `m_dryRun`. The usage text lists the new options, notes that long options may be shortened and short ones combined, and names '.' and '..' among the refusals. `--verbose` output goes through `writeOut` with shell quoting. The test helper `runTool` has to be able to feed standard input so `--files0-from=-` can be exercised.

Tests should pin the new usage messages: "missing operand", "unrecognized option", "invalid option -- 'x'", the ambiguous-prefix list, "doesn't allow an argument", both "requires an argument" forms, and operands mixed with `--files0-from`. They should check that `--vers` resolves to the version and prints the GNU-style text. `--version` written to a full disk must fail. A data-driven set should cover force, dry-run, quiet, '.'/'..' and nested duplicate arguments. A tree deeper than PATH_MAX should be counted correctly by the shared walk.